The main window does not come back where it was left. Every start puts it at the same default place and size, so people with several screens, or with a window sized to their liking, must arrange it again each time. The window's place, size and the other remembered window state should be saved on close and restored on the next start. A saved place that no longer fits must never leave the window off-screen or larger than the screen: it should be shrunk and moved onto a screen that exists. A damaged saved entry should count as no saved place at all.

Today the window opens at a fixed default size of 750 by 501, and nothing about where it last was survives a restart. To keep it, I need two pieces that I can test without a real window system. The first is a text form of the kept state, so it can live in the settings file. The second is a pure decision that takes that state, if any, and the usable areas of the connected screens, and returns the box to open at. I am writing them as WindowPlaceText, ParseWindowPlace and OpeningPlace, all over a TWindowPlace that holds a TBox, a flag and one more number.

The text form is a line starting with the word "window", followed by the four box numbers, the flag as 0 or 1, and the number. Parsing has to be strict, because a wrong read is worse than none. An empty string, the bare keyword, too few fields, a flag of 2, a zero width, trailing words, a different keyword, and a value too large to be a sane size all give no place. A negative x has to parse, since a screen to the left of the main one sits at negative coordinates. The round-trip test uses such a box on purpose.

For the opening box, I considered simply clamping the saved box to the bounding rectangle of all screens. That fails when screens differ in size or leave gaps, so I work per screen instead. If the saved box lies on some existing area, it is kept there and then fitted to that area: shrunk if too large, and moved in if it hangs off an edge. A box 750 wide at x 1000 on a 1280-wide screen moves in to start at 530. If it lies on no area, which happens when that screen is unplugged, it is treated like a first start and centred on the first area. 750 by 501 on 1280 by 1024 centres at 265, 261, with the odd half pixel dropped.

The edge cases need care. A 1280 by 1024 screen at a scale factor of 2 reports a logical area of only 640 by 512. There the default must shrink to 640 wide and centre vertically at 5, and a large kept box must fill the area exactly. With no areas at all, for example while the screens are still being listed, the result is the default size at the origin rather than a failure.

Beyond these tests, the window code must save the line on close and call the decision on start. That wiring still needs a look. The tests should pin down the exact numbers above, so that rounding or edge rules cannot drift unnoticed.